The command-line tool can scan, read, write, back up and restore a sensor, but it cannot show what a sensor is measuring. Anyone who wants to watch live output, or log it to a file, has to use the GUI or a serial terminal. I want a `monitor` command. It should find the sensor and print its continuous output without putting it into setup mode. Lines should be decoded into named channels by the product's report, or by a configuration read from the sensor, or printed raw if asked. It should be able to record the decoded values to CSV and stop after a given duration or at Ctrl-C. Failures such as no port, no sensor, no lines, nothing decodable or an unwritable file should each have their own exit status.

Today every sensor command goes through a connect step that brings the device online, which means setup mode. A monitor must not do that. The sensor should keep streaming measurements, and stopping should never send it a word. So the session needs a second way in: search for the device the same way, open its port, open the document for its identity, and then start the receive service instead of entering setup. I am giving the sensor work a listening path for this and splitting the session's connect reporting so both paths explain their failures the same way.

Decoding follows the report fields of a document. By default that is the product's template, but a sensor that was rewritten with a shorter REPORT sends fewer fields than the template expects. So the command accepts a configuration file, and its report takes over. A file for another product has to be refused with the existing incompatible-file status rather than producing misdecoded output.

The outcomes need distinct statuses. No lines at all and lines that never decode are different problems for a user, so they get new codes 11 and 12. They also go into the status text that help prints. An unwritable CSV maps to the general failure, 10. Port and no-sensor failures reuse the existing statuses 4 and 3.

Option checking belongs with the other usage errors. A duration of zero or a non-numeric duration is a usage error, and so is an output file, because monitor has no `-o`. Ctrl-C is the normal way to end an open-ended run, so a SIGINT while the event loop is watching ends it with status 0 and a summary. That is unlike the 130 the other commands return when they abort. The summary on stderr reports lines received, decoded and not decoded. When decoding fails it gives the reason, for example the field count against the report's.

The tests use the simulator. The sensor setup helper takes a stream interval so tests can run with a fast 200 ms stream, and the silent case uses a very long interval. The tests should pin down the following:
- decoded stdout lines have an ISO UTC millisecond timestamp followed by `NODE=Q  DIR=… DEG`;
- the summary count equals the printed lines;
- the CSV has a header starting `time,NODE,DIR [DEG],SPEED [MS],`, one row per printed line, and the same timestamp as the matching stdout line;
- the sensor is not left in setup mode;
- raw mode prints the checksummed line after the timestamp;
- each failure state gets its status and message: absent port, wrong baud, silent sensor, overlong lines, a CSV in a missing directory.

A round-trip test should read a configuration, change its REPORT to three fields, and write it back. Monitoring by template should then fail with "3 fields where the report has 8", and monitoring with `--config` should decode TEMP and STATUS. Passing another product's template should be refused as incompatible.

Last, a real process test sends SIGINT after two lines and expects a normal exit with status 0 and a summary reporting zero undecoded lines. The usage-error and per-command help tables also gain monitor rows so the new options show up in help.